On X11, Kavo's window layer can only raise its own windows and cover a monitor. It cannot list the programs' top-level windows or tell which process owns each. It cannot see which window is in front, or whether that window is minimised, shown or full screen. It also cannot list or end processes, and it gets no notice when the foreground changes. Every feature that reacts to what the user is running therefore does nothing on an X11 desktop. The X11 backend should answer all of these questions the way the other backends do. It should report foreground changes promptly without waking on every key press.

Today X11Windows implements only bringToFront and coverMonitor. It sends a _NET_ACTIVE_WINDOW request with the pager source indication, then raises. The rest of IWindows has no X11 answer: processes, topLevelWindows, foregroundWindow, describe, processName, terminateProcess and watchForeground. The class holds a bare display pointer and nothing else. To fill it in, I ask the EWMH window manager, which is what the desktop already uses for raising. Process listing, names and termination go to LinuxProcesses and /proc, since X knows nothing about them.

Window facts come from EWMH properties. _NET_CLIENT_LIST gives the windows, _NET_WM_PID their owners, _NET_ACTIVE_WINDOW the front one, _NET_WM_STATE the full-screen and hidden flags, _NET_WM_WINDOW_TYPE the desktop type, and ICCCM WM_STATE the managed state. I intern all the atoms in one XInternAtoms round trip, lazily, and keep them behind an Atoms struct, so Atom never leaks into the header. One helper reads 32-bit property items into a vector and returns an empty one when the property is missing or the window has gone. Without an EWMH manager I fall back to the root's children from XQueryTree and to XGetInputFocus for the front window. PointerRoot is treated as no window.

describe has several traps. Windows vanish between listing and describing, so every call that names a foreign window runs under X11ErrorTrap. A failure returns a default WindowInfo with exists false. Geometry cannot come from the attributes' x and y, because a reparenting manager makes those relative to its frame, so I translate (0,0) to root coordinates. A window counts as minimised when it has _NET_WM_STATE_HIDDEN or WM_STATE is IconicState. It counts as shown when it is viewable, or when WM_STATE is anything but Withdrawn, because a managed window keeps WM_STATE while it is minimised or on another desktop. A window is ownerless when it has no WM_TRANSIENT_FOR.

For watchForeground I select PropertyChangeMask on the root and react only to _NET_ACTIVE_WINDOW. On the active window itself I select StructureNotifyMask, not property changes. Programs update _NET_WM_USER_TIME on every key press, and listening to that would wake Kavo constantly. Configure, Map and Unmap on that window cover it going full screen or being minimised. When the active window changes, I deselect the old one and select the new. One activation touches several properties, so reports are coalesced through QTimer::singleShot(0). That needs a QObject context, so X11Windows becomes a QObject.

The bigger knock-on effect is the event queue. X11Displays currently drains the connection itself through a QSocketNotifier. If X11Windows and the coming input and hotkey code share that connection, whoever reads the queue steals everyone else's events. So X11Platform gets one X11EventSource that all of them register handlers with. X11Displays takes an optional source, registers a handler for RandR events, and coalesces its own check the same way. When it has a source, its takeEvents asks the source to dispatch queued events instead of reading them itself. The path without a source stays for kavoctl. Include order matters too: Xlib's Bool and Status macros must come after the Qt headers.

Tests can pin down what is independent of a live server. Several root property notifies in one burst should produce one callback. A window destroyed before describe should come back with exists false. Without _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW, the fallbacks should still yield windows and the focus window. The minimised and shown rules should hold for each WM_STATE value. SimWindows should gain matching behaviour so the higher layers can be tested the same way.